The GUI tests that drive the main window each carry their own copy of the same fixture: a temporary app directory with a format file and duplicate-indicator bitmaps, scripted dialogs, an in-memory settings store, the window itself, and a helper that opens a data file through the Open menu with a chosen entry. The Field Totals tests and the side-window tests repeat this almost line for line. A change to how the window is built or a file is opened must be made in each copy. The Field Totals tests should share one fixture with the other window tests and behave as they do now.

Today frmFieldTotalsTest derives straight from QObject and holds its own m_settingsDir, m_appDir, m_dialogs, m_store and m_window. Its init() writes file.fmt from Formats and a two-byte dupoff.bmp, builds frmKvl over the app directory, moves it to the top-left of the available screen geometry, resizes it to its minimum size so the totals window has room to its right, then shows and activates it. Its openFile() queues the written records file as the Open answer, chooses the entry, triggers mnuOpen and checks that no message box came up. It also has a screen() accessor for the EntryScreen widget. SideWindowsTest has the same members, the same accessor and nearly the same init and openFile, differing only in its format text, in saving real gray BMPs for both dupoff and dupon, in skipping the move and resize, and in a fixed "STOCK-19" entry.

I am moving the Field Totals test onto the shared MainWindowTest base that the side-window test also uses. The fixture members, screen() and the three-argument openFile(name, records, entry) then come from the base, so I delete them here. Field Totals already passes the entry on each call, so it can call the base openFile as it is. The only local change is init(), which becomes startWindow(Formats, true). I read the true as probably asking for the top-left placement at minimum size, and I keep the comment about room to the right so the reason stays clear. The side-window test calls startWindow without it, since it never moved its window.

I keep child(), figure(), field() and expectKeyboardOnTheEntryScreen(). They are specific to this test and rest on m_window and screen(), which the base now supplies. I still need to confirm that the base writes the bitmaps the window loads and sets up its members the same way each init() used to, because Field Totals used to write only a stub dupoff.bmp. I also need to confirm that openFile still checks for no message boxes.

No behaviour under test should change, so every existing slot should pass unchanged. The tests that say the keyboard stays on the entry screen matter most, because they depend on the window placement and activation that now happen in the base.